The benchmark's sandbox puts its private runtime folder under the ordinary temporary directory. On a machine with a busy disk, anything synced there, such as a lock file, makes the benchmark time the disk and not the program. A real session's runtime folder sits in memory, and the benchmark should match that where it can.

Right now Sandbox holds a single QTemporaryDir, and runtime, config, clip and rows are all paths inside it. The runtime folder therefore lands wherever Qt's default temporary location is, which is probably on disk. A session's /run/user/<uid> is a tmpfs. So when the program syncs a lock file in our runtime folder, the measured time can include disk flushes that a real user would never pay for. I want only the runtime folder in memory. The clip and config can stay where they are, since they are just inputs.

I'll add a separately owned temporary directory for the runtime folder. It goes under /dev/shm when that exists and is writable, and otherwise falls back to the default temporary location, so machines without it keep working. I hold it in a unique_ptr because choosing the template path needs a helper, and QTemporaryDir can't be copied or moved into a member directly. Member order matters: runtimeDir must be declared before runtime so it is built first. It also cleans itself up on destruction like the other directory. I need to include QFileInfo for the check.